The cheque reports for a period are built as one fully laid-out document. To print one or save it as PDF or CSV, every page has to exist in memory at the same time. On a long period that is heavy. Printing and saving should instead go over the rows once and hand each page on as it is made. The reports should still look the same, and the preview should keep working as it does today.

The four cheque report builders, TRptChequeVenc, TRptChequeBaixado and their Empresa variants, return a report::Document right now. The test reaches into its public `pages` member. For printing and saving I want to stream the pages from one pass over the rows. The CSV reader is being reworked to take pages one at a time, keeping only the open groups between pages. A PagedDocument gets a stream call that hands over each page with its index. So the builders should return a report::Printable, which can be laid out eagerly for preview and inspection or streamed for output.

This test file only needs to follow that. Where it read `.pages` on the returned Document, it now calls `.pages()` on the Printable and takes the first page. The checks themselves stay as they are: DORA appears in the client's cleared list and EVA does not, EVA and the due date 05/12/2026 appear in the company's list, and the summary shows "Quantidade de Cheques => 2" with total "90,00". That pins down that the new return type gives the same first page as before. The streaming equivalence, meaning the same pages as the eager layout, preview rows left untouched, and whole files only, is covered by the separate report test. Other callers of these builders probably need the same `.pages()` adjustment, and I still have to check them.